A `CStringW` built from a moved `std::u16string` copies the units at their size when the string carries much more spare room than units. Every other place that hands a moved `std::u16string` to a wide text keeps the buffer as it is, slack included. Worst-case-sized conversions can therefore leave strings holding memory they never use. The rule should hold for every wide text that takes a moved string, not for that one constructor alone. Move construction and move assignment also repeat the same word-copying steps, and they should share them.

Today `CWideText::Assign(std::u16string&&)` copies short strings (up to `kShortLength`) into the word. Anything longer it moves straight into the body, whatever its capacity. Only `CStringW(std::u16string&&)` first checks whether `capacity() - size()` exceeds `size() / 4`, and it copies through the string_view overload when it does. Any other caller of the rvalue `Assign` skips that check. I'll move the check into `Assign` itself as a second condition alongside the short-length test. The constructor then just forwards with `std::move`, and the header comment points to `Assign`. I'm not adding a shrink_to_fit. Its effect is non-binding, and it would still reallocate, while the string_view path already copies at exact size. For the empty and short edge cases the short-length test comes first, so an empty string never reaches the division. A string with exactly a quarter of its size spare is still taken, since the comparison is strict.

The move constructor and move assignment both copy `m_word` from the other object and zero the other's word. I'll factor that into a protected noexcept `TakeWordOf`, which assumes this side holds nothing. The move constructor starts out empty, and assignment calls `Release()` first. Tests should cover three things. A moved string with large spare capacity should come out equal but not share the original buffer. A tightly sized long string should still be taken, with its data pointer kept. After a move, the source should be empty in both the construction and assignment cases, and a self-assignment should leave the string as it was.